The worksheet operations (creating, activating, relaying out, reloading and closing worksheets, and loading their graph pictures) take the whole shell program object and reach into its shell section. Any code that only wants to read a unit onto a worksheet, such as the course checker, therefore has to build the full shell. Those operations should depend only on what they use: the course tables, the worksheet state, the session flags, the platform, the controls and the parse buffer. Their behaviour must stay exactly as it is now.

Every function here except isFlagWord and graphLines takes a Program&, and many read their scattered state from program.shell. That covers fixedPaper, answersShown, defaultFontFace, masterFolder, windowList, keyLock, paperWidth/paperHeight and startupDone, next to program.sheets, program.parse, program.controls and program.platform. The helpers it leans on, GraphPicturePath, GraphFolder and FileExistsOrSay from shell/Helpers.h, also take the whole Program. So the worksheet layer cannot be used without the shell. The course checker is the clearest case. It constructs a Program just to lay units out, and it keeps its own CollectingPrompter so that it can gather messages.

I plan to give these functions a narrower object that holds only the pieces they need, and to sort the shell fields into homes by their meaning. Paper size, whether answers are shown, the default font face and the window list describe worksheets, so they go with sheets. masterFolder describes the course, so it goes with the course tables. keyLock and startupDone describe the running session, so they go into a session part. I could instead forward-declare Program and pass sub-objects one by one. But Relayout, ActivateWorksheet and RelayoutInPlace call each other and each one touches several parts, so one small aggregate keeps the signatures stable. I keep the parameter name `program` to avoid churning every body.

Helpers should take only what they read. GraphPicturePath needs the master folder, and GraphFolder needs the file service and the course tables. That lets them move out of shell into the formats and text headers. FileExistsOrSay goes away. In loadPictures I spell the check out instead: if the file is missing, the prompter gets a file-missing message. This is probably the same message the helper produced, and I need to confirm that. The order stays the same: a path outside the course is reported first, then a missing file, then a picture that loads as Outside.

Some of the logic is fragile and must come through unchanged. readValueBlock still takes the paper from controls.paperButton when the paper is fixed. pushValues still forces ShowAnswers off under keyLock. RelayoutInPlace still saves answersShown, lays out the other sheet, pushes the current sheet's values again and restores answersShown, so the answer-box table belongs to the current sheet once more. CloseRequest still clears startupDone while its question is open and then restores it. ActivateWorksheet pushes values only once startupDone is set. That is why the checker has to set session.startupDone to true itself now, because it used to set only answersShown and defaultFontFace.

Other code has to follow. The header's declarations change to the new type, and so do the unit-opening code (isListed, alreadyOpen, OpenUnit) and the checker. The checker's platform now also needs a random source and timers. The checker can drop its collecting prompter for a quiet one, because the readers return their own text. Other callers of these helpers in the shell probably need the same rewrite, so I'll have to search for them. WorksheetFile moves from formats into worksheet as part of the same tidy-up.

Tests should pin down the behaviour that moved. A fixed paper should use the control's paper size. With keyLock set, activation should hide answers. RelayoutInPlace should leave answersShown and the current sheet unchanged. Creating and closing a sheet should add and remove its window-list entry. A missing graph picture should produce exactly one file-missing message, and a path outside the course should produce the outside-course message. The course checker should also produce the same report as before on a sample course.